Web links in the help viewer go through a process-wide services hook that tests and the game both reach implicitly. I want the help window to open web addresses through the same injected services the rest of the game now receives, so tests can see a link being followed instead of a real browser opening. Callers should also be able to read back which help file the window is showing.

Today HelpWindow takes only a parent. When followLink meets a web address it calls openInBrowser(url, this), which probably falls back on a global services() lookup. The About window and MsgBox are moving to an explicit Services argument. The help viewer is the one place still tied to the global. I will have HelpWindow take a Services by value and keep a copy in services_, then pass it to openInBrowser. I keep a copy and not a reference because the viewer outlives whoever asked for help: showHelpFile creates it once, with no parent, and deletes it only at aboutToQuit. The includes also move to desktop/services.h and help/helpdocument.h to match the new layout.

I am also adding helpFile(), which returns doc_.path(). Tests can then check that showHelp picked the localized file. The help viewer module has to build the window with the services. The new HelpTopic mapping in showHelp needs a look too. A test should open a link with a fake browser hook, check the status text, and check that helpFile() is the requested file.